The icon writer can only produce the SVG and PNG files that get installed for menus and launchers. The tray icon also needs its pixels at start-up, and decoding a PNG then means loading an image decoder on every launch. Other start-up paths are being trimmed for the same reason. The tool should also be able to write the tray's sizes as raw pixel data, premultiplied RGBA at 8 bits per channel, rows from the top, no header. That data can be compiled into the program and drawn directly. The existing SVG and PNG outputs must not change.

Today the tool takes the SVG path and then pairs of size and output path. For each pair, WritePng renders the SVG with QSvgRenderer into a QImage in Format_ARGB32_Premultiplied and saves it as PNG through a QSaveFile. Every bitmap it writes is a PNG. So anything that wants the tray icon's pixels at run time has to decode one, and that pulls in a decoder on every start. The same concern is behind dropping the regular expression from the leftover-file check and writing the instance socket by hand instead of using Qt Network.

I'll keep the command line as it is and choose the format from the output name. A path ending in ".rgba" gets raw bytes, and anything else still gets PNG. This is simpler than adding a flag, and the build rule only has to pick a file name. I'll rename WritePng to WritePicture, since it no longer writes only PNGs. I'll also update the usage text and the header comment so they describe the raw format exactly: premultiplied RGBA, 8 bits a channel, rows top down, no header.

The rendered image is ARGB32_Premultiplied, and its bytes in memory follow the host's endianness. So I convert it to Format_RGBA8888_Premultiplied, which has a fixed byte order on every machine. Both formats are premultiplied, so the conversion does not round the colours through unpremultiplied values. I open the file first and return early if that fails. Then I write constBits() for sizeInBytes() bytes. I refuse if bytesPerLine() is not exactly size * 4, because padding at the end of a row would break the headerless layout the reader expects. A short write also fails, and in both cases nothing is committed, so QSaveFile leaves no partial file behind. The limit of size between 1 and kLargestSize still applies in main.

The whole point is that the reader and the writer agree on the layout. A test or build check should confirm that a .rgba output is exactly size × size × 4 bytes and that a known pixel comes out in R, G, B, A order. It should also confirm that PNG output is unchanged. The build rules that produce the tray's compiled-in sizes, and the code that reads them, still need a look to make sure they expect this layout.